The picture show decides how to draw only from the environment: TERM and what chafa's terminal database says. A terminal that can show sixels but is not in that database gets block symbols. A terminal that does not tell the system its cell size gets no pixel images at all. Sixel pictures also ignore how many colour registers the terminal has and how large an image it accepts. Each new picture clears the screen first, so the screen flashes.

The show should ask the terminal itself what it can do, when asking is reasonable. It should then place sixel images within the terminal's limits and replace one picture with the next without a flash.

Today detect_graphics takes only envp and the geometry. It chooses kitty or sixels from chafa's term info, and only when the cell size is known and the terminal is neither the Linux console nor a multiplexer. The caps are fixed before the session exists, since the session's constructor takes them to build its leave sequence. That means nothing can be asked of the terminal before the caps are settled. draw_picture always clears the screen, and fit_picture works in cells only. Nothing accounts for sixel colour registers or an image size limit, or for a sixel image that reaches the last row and scrolls the screen.

The plan is to let the terminal answer for itself. First, may_ask_terminal rules out terminals where asking makes no sense: an empty TERM, dumb, the Linux console, and tmux or screen, which would answer for themselves. To avoid duplicating those checks, I pull the multiplexer and console tests out of detect_graphics into helpers. detect_graphics then takes a TerminalReport, with a default so existing callers still compile. It treats a reported sixel capability as enough for sixels. It copies the reported number of colour registers into caps only when that number is positive, and it copies the largest sixel size as is. with_reported_cells fills in the cell size when the system gave none. It uses the reported cell size if there is one; otherwise it divides the text area by cols and rows, but only when the area is at least as large as the grid.

GraphicsCaps gains colour_registers, max_image and reset_registers, so the leave sequence can give registers back. The session therefore has to split construction from begin(caps), and gain ask. The caller also has to request more registers when a picture needs more than the terminal offers.

place_pixels keeps the last row free and returns the cell frame plus the picture's pixel box, centred as nearly as the frame allows. draw_picture takes a clear flag, so for pixel images only the first draw and redraws after a resize clear the screen.

Tests should pin down:
- with_reported_cells prefers the system's cell size, then the reported one, then the text area, and ignores an area smaller than the grid;
- may_ask_terminal refuses under TMUX and for TERM set to linux;
- a report's sixel flag enables sixels only when the cell size is known;
- place_pixels never uses the last row;
- a zero cell size yields an empty placement.